Checking the marketplaces for orders is heavier on the database file than it should be. Every statement commits on its own, and with the current journal each commit creates, syncs and deletes a separate file. The board refresh also stalls while another process is writing. Existence checks read every matching row just to see whether there is one, and the board keeps whole result sets in memory. I want commits to cost less disk work and reads to see committed data without waiting on a writer. Durability must not drop: a courier mark, once written, must survive a power cut.

Today `Database::execute` and `Database::query` build a fresh `SQLite::Statement` on every call, bind it, and drop it. `query` also copies every row into a `ResultSet`: column names, then each cell typed as integer, double, null or UTF-8 text. `open` sets the busy timeout and `locking_mode = NORMAL`, then touches `sqlite_master`. It never sets a journal mode, so the file keeps the rollback journal. Callers that only need to know whether a row exists, such as the aiqfome import check and the `DispatchClaim` lookup, call `query(...).isEmpty()`. That steps through every match.

The cost has a few sources. The rollback journal means a file is created, synced and removed for every commit, and a check commits once per order. A writer in another process also blocks our readers, which is why the lock-wait test currently sees the board wait. Re-preparing the same handful of SQL strings for each order is repeated work. Collecting whole result sets wastes memory when the caller keeps only a few columns.

So in `open` I'll switch to `journal_mode = WAL` and pin `synchronous = FULL`, so durability stays as strong as before. The WAL pragma can fail, for example in a read-only folder or while another process holds a transaction. That case should not stop the database from opening, so I catch the failure there and keep whatever journal the file has. The synchronous pragma still runs and may throw as before.

For reuse I'll keep prepared statements in an `unordered_map` keyed by the SQL text, lent out through a small RAII lease. The mutex is recursive, so a reader callback can call `query` with the same SQL while the kept statement is mid-step. For that case the lease prepares a private statement instead of sharing the busy one. When the lease ends it calls `tryReset` and then `clearBindings`, the latter in a try/catch. A statement left half-stepped, for instance after stopping at the first row, then holds no read snapshot and no lock, and the values from a failed use aren't carried into the next call. `open` must clear the map before resetting `db_`. The map is declared after `db_` so the statements are destroyed before the connection closes.

On the reading side I'll add a thin `Rows` view over the stepping statement and a `read` entry point that hands it to a callback under the lock. `query` becomes `read` plus collection, with the same typing as before. A `hasRow` helper stops at the first row. `columnIndex` compares names case-insensitively. `text` reads null as empty. `readOrderRows` should take the `Database` and keep only the board columns, and the existence-check callers move to `hasRow`. Other places that still build `ResultSet`s probably deserve a look later.

The tests should pin several things. After a write, `PRAGMA journal_mode` reports `wal` and `synchronous` reports 2. The `-wal` and `-shm` files exist with the main file's permissions. A half-stepped kept statement doesn't hide another connection's later update. A nested `query` inside a `read` of the same SQL sees both rows. A failed insert doesn't leave its bound `IDPEDIDO` for the next call. The lock-wait test changes meaning: the board read now returns what was committed, empty here, without waiting, and only our insert waits the two seconds.